A dual-stack device shows up as a host keyed only by its IPv4 address, and its IPv6 addresses are lost. A device that has only IPv6 addresses is not recorded at all. Hosts should keep the IPv6 addresses that station reports tie to their MAC, so every address a device uses is credited to that one device and shown with it.

Today THostRow has a single HostIp plus MAC, device and traffic fields. Station reports name IPv6 neighbours too, but nothing in the row can hold them. So traffic a device sends over IPv6 cannot be tied back to it. I want one host row to stay one device. It keeps being found by its IPv4 address and also carries a list of the IPv6 addresses reported with its MAC, each with the time it was last reported. That time lets stale addresses age out later. An IPv6-only device gets its first address as HostIp, and that address also stays in the list. This way the list always holds every IPv6 address, and the code that reads it must not count HostIp twice.

A row per address would split one device's bytes across several rows, so I keep one row per device. The list runs oldest report first.

Other code has to follow. The host view needs a count column and an address tooltip, and sorting has to place IPv6 HostIps after all IPv4 ones. Flow filtering and crediting need to match any of a host's addresses. Tests should check that link-local addresses and addresses without a MAC stay out, that an IPv6-only host appears, and that a dual-stack device gets all its bytes.